The audio capture tests spend much of their time just waiting. The stop test sleeps a tenth of a second twice so that samples are still in flight when capture stops. The live-input cases in the input-ends test run twenty blocks of 5 ms each. A related service test also holds a fake run silent for longer than it needs to. The suite should run noticeably faster, and these tests should still cover the same situations: samples arriving late after a stop, and inputs ending or failing mid-run.

In stopEndsTheBlocks the test waits until a few blocks have arrived. It then calls QThread::msleep(100) so that samples pile up on the way while this thread is busy, and then stops. The same sleep comes again before the second stop, whose point is that a fresh start hears only its own input. The inputEnds_data rows for live inputs use audiotestsrc with samplesperbuffer=220 and num-buffers=20, or identity error-after=20. The comment there says that is 5 ms blocks adding up to a tenth of a second. All of these waits are longer than the behaviour under test needs.

Halving works because each wait only has to be long enough for some samples to be queued. At least one block has to be produced while the thread sleeps, and 50 ms still gives several. I keep the block counts at twenty and the error point at error-after=20. So the input still ends, or fails, after several blocks rather than at once, and the end-of-input path gets the same exercise. What changes is the block size: 110 samples instead of 220, which halves the total run time. I update the comment to match, 2.5 ms blocks and a twentieth of a second. I also keep "live input running on" at the same block size as the others so the rows stay comparable. The file-based rows are not touched.

The risk is flakiness on a slow machine. The settle() waits still decide when enough blocks have come, so correctness does not rest on the sleeps. A shorter sleep only makes it a bit less likely that samples are still in flight at stop. The same kind of trim applies to the YTDLPService test of a run that stays quiet for less than the limit. There the fake response's delay goes from 0.3 to 0.15, still far below the 1500 ms silence limit.